The pitch track reader accepts a file only when its 16-byte header is followed by exactly K four-byte values. It learns this only while reading: it pulls the values in small blocks, growing the list as it goes, and only afterwards probes for stray trailing bytes and checks the values. I want the reader to compare the file's actual length against what the header claims before reading or allocating anything for the values. A short file must still be reported as truncated, a long one as malformed, and a header claiming a huge K must cost no memory.

Today `ReadPitchTrack` reads the 16-byte header and turns each of its four floats into an integer through `HeaderInteger`. That helper rejects non-finite values, negative values and anything at or above 2147483648, and writes into an out-parameter. The reader then loops over a 4096-byte block buffer, appending floats until it has `k` of them. It returns Truncated on any short read, then calls `fgetc` to reject trailing data as Malformed. Only after that does it make a second pass to reject negative or non-finite values. The block loop exists only to keep a lying header from forcing a large allocation. That is indirect, and it means the file's length is learned one block at a time.

The file's size is already known to the system, so I will ask `fstat` on the stream's descriptor and compare `st_size` against 16 + 4·K before anything is allocated. If the size is smaller, or `fstat` fails, the result is Truncated. If it is larger, the result is Malformed. Both cases already returned these results before, so callers see the same outcomes. Once the size matches, one allocation of exactly 4·K bytes and one `fread` take the place of the block loop and the `fgetc` probe. The file can still shrink between the measurement and the read, so a short `fread` keeps returning Truncated. I will check each value as it is decoded instead of in a separate pass, so a bad value stops the work early. While I am here, `HeaderInteger` becomes a `std::optional<int64_t>` return, which drops the four zero-initialised out-variables and reads better at the call site.

On bounds: K is below 2^31, so 16 + 4·K fits easily in `int64_t`, and the comparison with `st_size` cannot overflow. A K of zero gives an expected size of exactly 16. That produces an empty byte vector and an empty track, which is accepted as before. The frame length, step and rate are still narrowed to `int32_t` from values already checked to be below 2^31.

Two things need a look. First, `fstat` and `fileno` are POSIX, so the build must target platforms that have them, or those targets need an equivalent. Second, for something that is not a regular file, such as a pipe, `st_size` is probably zero, so such input would now come back as Truncated. The earlier streaming read handled that case. I should check whether any caller passes such a path.

Tests should pin down the outcomes. An exact-size file is Ok and keeps its header fields and values. A file one byte short is Truncated, and so is a header claiming an enormous K over a tiny body, which must return without a large allocation. A file one byte longer is Malformed. A NaN, infinite, negative or too-large header field is Malformed. A negative or NaN value in the body is Malformed.